The subfolder search can be led off the tree. Before the change, a folder that is replaced by a link to a folder, after its parent is listed and before the walk reaches it, gets followed, so pictures from outside the chosen folder end up in the show. The search also cannot be interrupted. Closing the Search window while a large tree is being walked has to wait for the whole walk to finish. The walk should never cross a link, including one that appears mid-walk. It should also stop soon after it is asked to, keeping the pictures it has already found.

Today `walk` keeps a stack of frames, each holding a path, its subfolder names and an index. It builds each child's full path with `general::Full_Path` and hands that string to a `Lister`, which takes only a path. `diskLister` lists by path. Resolving a full path again means any component swapped for a link between listing a parent and entering its child is followed. The device/inode visited set stops loops but does not keep the walk inside the tree. Nothing checks for a request to stop, either.

My fix is to enter each child relative to its parent, which the walk keeps open. The lister then needs more than a path. It gets a `Place` made of the label path, a pointer to the parent's open folder (or null) and the child's name. The disk lister uses `listBelow` when the parent is open and otherwise lists the start folder by path, with linked folders off and listings kept open. I could pass a descriptor instead of a struct, but then test listers would lose the path they match on.

Holding every level open costs one descriptor per depth, so past `MaxHeldOpen` frames I release the folder. I reopen it for each child only if its device and inode still match, and I skip its children if it has been replaced. Each frame also drops its folder once its last subfolder has been entered. Both `walk` and `diskLister` take an optional `std::atomic<bool>*`. The walk checks it between folders and the lister uses it to cut a long listing short. The Search form owns the flag. The existing tests move to the `Place` signature. New tests should cover a folder swapped for a link inside the lister hook, for both a folder and a link to a file, plus Latin‑1 names keeping their bytes and a stopped walk returning at once.